When a class is being kept in the Teach panel and someone makes sounds that never cross the detection threshold, nothing happens and nothing explains why. The panel should tell them, once per stretch, that the sounds are too quiet to count as events, so they move closer or get louder.

Today, when a class's keep toggle is on, the controller only reacts to detected events. toggleKeep sets or clears `keeping`, and onEvent keeps each event as an example. Sounds that stay under the threshold produce no event, so the user sees silence and has no way to know the microphone heard them. I'm adding an onLevel entry point that the panel calls on a timer with the seconds of audio heard, the loudest level over background, and whether any block crossed. A QuietHint member tracks the run. The controller only has to feed it and speak on the transition into "too quiet", so the message comes once per stretch rather than on every reading.

Several edge cases need care. Nothing should be said while no class is kept, so onLevel returns early. Toggling keep resets the hint, and every event calls quiet.event() so a run starts over. The message gives the heard duration as whole seconds. The test pins down several things: no message with no class kept; readings just above background ignored; nothing at 2.75 s and a message once at 3 s; claps broken up by events not adding up; a pause longer than 2 s restarting the count; crossed readings never triggering; and no messages after keeping stops.